The test file for the announce behaviour doesn't match the project's formatting conventions. `<ostream>` sits above the system header on its own instead of among the standard library includes. A one-line helper and one test-case entry run past the line-length limit. It should be brought in line so formatter checks pass and diffs stay clean.

This file is a parameterized test. The `Announce` fixture runs over `FileCase` entries, and each entry writes a file through a lambda and expects an `Outcome`. Behaviour is fine, but the layout is off in three places. `<ostream>` comes before `<unistd.h>` rather than in the C++ standard library block. The `Write` helper sits on a single line that is probably over the column limit. The `TruncatedHeader` case puts its name and lambda on one overlong line. I'll move `<ostream>` in alphabetical order between `<fstream>` and `<random>`. I'll expand `Write` into a normal braced body. I'll give the `TruncatedHeader` lambda its own continuation line, matching how `RandomBytes` already wraps `Outcome::Error`.

Nothing semantic changes. `Write` still opens the stream in binary mode and streams the bytes. The truncated case still takes the first 20 bytes of `Wav(8000, 6800)` and expects an error. I'll only reorder within the include block and won't touch the grouping of the system header. No new tests are needed. The existing suite should pass unchanged, and the formatter check should now report no differences for this file.